In a scene window today, fly and walk modes do nothing. The view never moves because the per-frame flight step is an empty placeholder. The view dialog is never refreshed after a frame. The mouse and keys do not drive navigation. A right-click gives no menu, so the named viewpoints cannot be reached. The status bar and the dialog trackbars are not set up for the console program. Users should be able to fly, walk and rotate with mouse and keyboard, reset the view, and pick viewpoints from a context menu. The dialogs should track the current view as it changes.

In cWind::ApplyViewingTransform the rotate case builds its accumulated rotation inline. It pushes the matrix, loads identity, applies glRotatef with rotAngle and rotAxis, multiplies by rotMatrix, reads the result back into rotMatrix and pops. The fly and walk case calls AdvanceFlight, and Render calls RefreshViewDialog after popping the matrix. Both are empty member stubs with a comment saying they wait for navigation and the dialogs. So fly and walk never move the eye, and the view dialog never updates.

I am moving the view-stepping logic out of cWind into a navigation module that works on the ViewState. AdvanceRotate(view) folds the new rotation into the accumulated one, and AdvanceFlyWalk(view) steps the eye before gluLookAt. The input handlers can then share the same state code. Keeping the logic as member stubs would tie it to the window class for no reason. The dialog refresh becomes RefreshViewDialog(this) from the dialogs module, which needs the window to reach its dialog handles. The member declarations and the stub bodies go away.

Other code has to change with this. The header holds cVPList by value instead of as a null pointer. The input handlers call NavigateKey, NavigateMove, NavigateLeftDown, NavigateLeftUp, NavigateReset, ShowContextMenu and RunMenuCommand, and they take x and y as signed shorts. The library thread registers the bar classes with InitCommonControlsEx and routes dialog keys through IsSceneDialogMessage. Tests should pin down three things. First, the rotate path leaves rotMatrix the same as the inline version did. Second, eventRecord still gets eyePos and rotAxis. Third, fly and walk actually change eyePos from frame to frame. The GL matrix stack should also still balance after AdvanceRotate.